The record service hands the current record to anyone who connects to port 21 on any local address, in plain text, and leaves no trace of who took it. That is too open for patient data. I want to be able to choose which addresses it listens on, offer the same record over TLS on a second port (optionally requiring client certificates from a given CA, and optionally with plain TCP turned off), and limit which peers may fetch at all. Every fetch and every refusal, with the patient concerned, should go to the audit trail.

Today the service binds 0.0.0.0 and, where IPv6 exists, [::] with IPV6_V6ONLY, both on the configured port. Every accepted connection gets the latest snapshot plus CR LF and is closed, and nothing is read. The snapshot lives in `wire_`, an atomic shared pointer to a const string. `publish(viewText)` swaps it from any thread, and the io thread loads it per connection. Nothing in that path knows who the peer is or which patient the bytes belong to, so there is nothing to filter on and nothing to record.

The audit requirement drives the shape of the snapshot. If I stored the patient ID in a separate atomic next to the bytes, a publish could land between the two loads, and the trail would name a patient other than the one whose record went out. So `wire_` becomes an atomic shared pointer to a small `Snapshot` holding both the bytes and the patient ID. `publish` gains an optional `patientId` argument, defaulting to empty so existing callers still compile. The audit record is made when the write starts, from the very snapshot being written. To keep the io thread quick, recording has to be a single push onto the sink's queue, not file I/O.

The allow list is checked on the address `accept()` returns, before any byte is written. A refused peer is closed at once, reported through a new `connectionRefused()` on the Observer with a default empty body so current observers keep working, and audited. An unset list means everyone may fetch, which keeps today's behaviour as the default. I check at accept rather than after a TLS handshake because refusing early costs nothing and leaks nothing. For TLS fetches the audit entry can also carry the client certificate's subject.

TLS uses asio's ssl over OpenSSL with TLS 1.2 as the minimum. When a client CA file is given, peers must present a certificate signed by it, and otherwise none is requested. The handshake and the write share the existing write time budget rather than getting a new timeout. After the write I send close_notify and wait for the peer's answer within the drain time, so the deadline lists keep working. The context is built in `activate()` before anything is bound. An unreadable certificate, an unusable key, a key that does not match the certificate, or a bad CA file throws `tolvane::Error` naming the file, and then nothing is served. The same holds when any one of several ports or addresses fails to bind. With explicit listen addresses I bind each one instead of the wildcard pair. `plain = false` skips the plain acceptors entirely. A TLS port of 0 lets the system choose, which tests need, and a new `tlsPort()` reports it the way `port()` does and returns 0 while inactive.

Other places follow from this. The main window needs an audit trail to pass as the sink, and has to call `publish` with the patient ID. Its settings need a port that is optional, so the program can take the configured port and tests can still force one. The configuration has to supply the listen addresses, the allow list and the TLS files. The header now pulls in the audit record and allow list headers, plus optional and vector.

Tests should pin down several behaviours. A peer outside the list receives zero bytes and triggers `connectionRefused` and an audit refusal. A served fetch is audited with the patient ID of the snapshot it actually received, even when publishes race with it. A TLS client gets the same bytes as a plain one. With a client CA set, a client without a certificate gets no record. With plain off, `port()` is 0 and the plain port is not listening. A mismatched key or a missing certificate file makes `activate()` throw and leaves `isActive()` false.